The limiter that keeps GLib and ATK warning storms from flooding the log has no test. The agreed behaviour should be pinned down: the first few lines are written in full, then a single count line appears at each tenfold, and everything else is dropped. That way a later change cannot silently flood stderr or hide warnings. A few nearby files also need reformatting to the project's line layout.

Today `write_limited` sends errors and fatal messages straight to `g_log_writer_default`. It passes critical, warning and message levels through a function-local static `LogLimit` and acts on the `Write`, `Count` or `Drop` verdict from `next()`. Because the limiter lives as a static inside the writer, I can't reset it or drive it from a test without installing the writer and capturing stderr, which would be fragile and order-dependent. So I test `LogLimit` on its own in the module's test file, which now has to include its header.

The test feeds a hundred thousand calls into a fresh `LogLimit`, tallies the `Write` verdicts, and records `count()` whenever the verdict is `Count`. Written lines should equal `LogLimit::Written`. I compare against the constant rather than a literal so the test follows the header; the comment describes it as ten. The counts must be exactly 100, 1000, 10000 and 100000. The loop bound is inclusive so the last tenfold is caught, and every other call must come back as `Drop`. While I'm in these files I also rewrap a few long lines in the text-piece and writer code to match the formatter, with no change in behaviour.